When the decoding helper sends back a reply the game cannot believe, the player's message is a ready-made string built deep inside the protocol code. Every other message the player sees comes from the shared words code, where it is written and tested in one place. These reply messages live apart from the rest, are hard to check on their own, and make protocol tests depend on exact wording. I want each kind of bad reply described alongside the other messages, with its telling numbers, inside one common sentence. A well-formed reply should give no words at all.

Right now parseReply fills Reply::fault with a QString. An empty string means the reply is well formed, and wellFormed() is simply fault.isEmpty(). DecodeProcess::complete passes that string straight to withReport. So the protocol layer both judges the reply and writes the Japanese for the player. Every protocol test that checks a rejection has to match wording, and the wording can't be checked next to reasonWords, where the rest of the player-facing text lives.

I want the protocol to say only what went wrong and which numbers show it, and the words module to turn that into text. One option is a bare enum, but several faults need their numbers: the byte count of a short header, the width, height and limits for a size out of range, row bytes against width. So I'll make a small struct holding a What enum and a fixed array of four qint64. Four is the most any fault uses, since SizeOutOfRange carries width, height and the two largest values. I'll choose qint64 so that an unsigned 32-bit field such as 4294967292 comes through as written, not wrapped negative. The struct gets a defaulted operator== so protocol tests can compare whole faults. Beside each enumerator I'll note the order of its numbers. wellFormed() becomes a check against What::None.

The new replyFaultWords switches over What. For None it returns an empty QString. Otherwise it builds the specific reason and wraps it in 「読み込み用プロセスの返答が正しくありません（…）」. Argument order needs care. StrideMismatch stores row bytes and then width, but the sentence names the width first, so the placeholders are %2 before %1. PayloadMismatch stores payload bytes, height and row bytes, but the sentence reads row bytes × height, then payload. PixelDataMismatch stores the size that arrived before the announced size, but the sentence names the announced size first. The "3 × 3" lower bound in the size message is written in the text itself. The words header will need to include the protocol header, and the protocol header needs <array>.

Beyond that, parseReply itself must now fill the struct at each check instead of formatting a string. The protocol tests probably need rewriting to expect structured faults. DecodeProcess::complete should call replyFaultWords(reply.fault). In the words tests I'll add one data row per fault kind, copy its numbers into the array, and compare the full wrapped sentence. That pins both the per-kind text and the placeholder order. I'll also check that a default-constructed fault gives an empty string.